The HID test sources do not match the project's formatting style. Some lines run past the column limit, and single-statement test bodies sit on one line. In the other test file, the project includes come before the system and gtest includes. The tests should be reformatted to the house style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

The hidraw test file has two spots the formatter would rewrite. The case table in NodeNameComesFromTheDevicePath packs three cases per row, though those rows stay within the column limit. PathOutsideHidrawDoesNotOpen puts its whole body on the declaration line. The virtual-bus test file has the same kinds of problems: long single-line for loops, one-line test bodies, a wrapped initializer that now fits on one line, and the project headers placed above the gtest and standard includes. The cleanest fix is to apply the formatter's own output rather than hand-pick a layout, so the next automated run leaves the files alone.

In the case table I only regroup the entries, two per row. The cases, their order, and the expected values, including every nullptr, stay identical. In the other file, moving the project includes after the system ones should be harmless, but it is worth checking that those headers do not rely on being included first. Nothing needs new tests. The existing ones simply have to build and pass unchanged, and the formatter's check should come back clean.